A survey analysis does not report which frequency weighting and time response its counted records use, whether they mix several states, or where a file's metadata overrode the declared setting. It also does not carry the applied level correction. Without these, labels and reports cannot name the measurement correctly or warn about inconsistent files.

Today analyseSurvey copies the first and last instants and the interval into the SurveyResult, filters the samples, and counts them. It then optionally works out the periods. The adjust from SurveyOptions is applied to levels, but the result does not record it. Nothing works out the weighting and response that the records carry. I plan to add a declared Notation to SurveyOptions. It stands for files without metadata and for whatever a file's metadata leaves out. I will call surveyStates with the survey, the declared notation and options.exclusions, after counting, and store its notation, its mixed-state text and its overruled list on the result. I will also copy options.adjust across.

I pass the exclusions because the notation should describe the counted records, not every record. This needs the survey_notation header and figure_notation types. Tests should cover a file with no metadata, which takes the declaration; mixed states, which produce the text; a metadata override listed in overruled; and adjust reflected in the result.